The editor's typing benchmark gives only wall-clock median and worst times per keystroke for plain editing, live preview, and preview without spelling. When preview is slower than plain, the numbers cannot say why. The time may be our own code burning CPU, or the view repainting far more than the line being edited, or simply time spent waiting. For the typing runs, I want to see how much CPU each keystroke actually costs and how much of the view gets repainted per keystroke, in all three configurations, so that latency regressions can be traced to a cause.

Today `measureKeys` sends a key press and release to the edit. It then calls `processEvents` until the viewport's `PaintWatch` filter sees a `QEvent::Paint`, giving up after 1000 spins, and records the time with `QElapsedTimer`. It then idles for 15 ms before the next key. `Stats` carries only `median` and `worst`. That wall-clock figure mixes our work with anything else that happens in the loop, and it says nothing about how large the paint was. A keystroke that repaints the whole viewport looks the same as one that repaints a single line, provided both finish quickly on a fast machine.

I'll add two measurements. The first is CPU time of the GUI thread over the same span as the wall timer. `QElapsedTimer` has no CPU clock, so I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper, `threadCpuMs`, which needs `<ctime>`. Thread time rather than process time keeps other threads out of the figure. That matters if spelling or anything else ever works off the GUI thread. The readings go into a second list, which is sorted on its own so its median is not tied to the wall-time ordering. The second measurement is repainted area. In the event filter I cast the event to `QPaintEvent` and add up width times height over the rectangles of its `region()`, which needs `<QPaintEvent>`. After the run I divide the total by `count`. The result is an average in view pixels per keystroke, easy to compare against the viewport's area.

There are a few subtleties. The filter stays installed through the 15 ms idle loop, so late paints that land after the first one still count toward the keystroke. That is what I want: a deferred full repaint is still a cost. On the other hand, `painted` is reset per key but `paintedPixels` is not, which is why the result is an average and not a per-key median. The spell-check decorator now waits for a typing pause before rechecking. That pause is probably longer than the 15 ms idle, so its rechecks will probably not be charged to individual keystrokes. I should confirm this when reading the numbers. `clock_gettime` is POSIX, so whether the benchmark is ever built on non-POSIX platforms still needs a look. Adding rectangle areas can double-count overlapping rects, but a `QRegion`'s rectangles should not overlap.

Elsewhere, only the summary output changes. I'll print one extra line with the typing CPU medians and pixels per keystroke for plain, preview, and no spelling, using the `type` stats of each. `Down` and open times stay as they are. The existing ratios line is left untouched.

This is a benchmark, not an assertion test. What it should make visible is two things. First, the typing CPU median under preview should be close to the wall-time median; if it is much lower, the gap is waiting, not work. Second, pixels repainted per keystroke should be well under the viewport's area. If preview repaints the whole view on each key, that shows up directly, separate from how fast the paint happens to run.